The main window's code has grown into one large class, and the file that builds its form carries its own private toolkit: helpers that name widgets, lay out rows and groups, size entries and drop-downs to a number of characters, and a check box that is only as wide as what it shows. Because they are private to that file, no other part of the window can build a field that looks and sizes the same way. These form-building pieces should be shared by the whole window, with the form looking and measuring exactly as it does today.

Today the UI-building file opens with an anonymous namespace that holds far more than layout constants. It has `named`, which sets an object name and hands the widget back. It has `row_layout`, a zero-margin, zero-spacing horizontal box, and `group_layout`, which pads a group box by `group_padding` on every side. `chars_px` turns a character count into pixels from the average character width. `entry_width` and `combo_width` add the widget's own chrome to that figure, and `fixed_entry` and `fixed_combo` use them to build fixed-width fields. Last comes `TightCheckBox`, which trims its size hint to the right edge of the style's click rect. None of this is specific to `ZolvaneApp::_build_ui`. It is kept private only because of where it happens to sit.

The wider effort is to split the window into smaller pieces. The long-work state is moving into its own class, and the keyed drop-down helpers are moving out too. While these helpers stay file-local, any new piece that builds a field would have to copy them, and copies of width arithmetic tend to drift apart. So I am moving them into a shared window header and including it here. `group_padding` moves with `group_layout`, because nothing else in this file uses it. `frame_padding`, `row_gap`, `partial_row_gap`, `small_gap` and `wide_gap` stay, since they describe this particular form. The includes that only served the helpers can then go: `<algorithm>`, `QFontMetrics`, `QStyle` and `QStyleOptionButton`.

For the check box, I am not exporting the `TightCheckBox` class itself. I am exporting a factory, `tight_check_box(parent)`. If the class sat in the header, every includer would pull in `QStyle` and `QStyleOptionButton` just to override `sizeHint`. The factory keeps those details in one source file, and callers only see a check box. It has to return a pointer type that `named` can deduce and that still assigns to `case_sensitive_chk`, so a plain `QCheckBox*` is the natural choice. `named` stays a template, so its definition has to live in the header. The other helpers can be declared there and defined once.

Nothing in the behaviour should change, and a few details are easy to lose in the move. `combo_width` is not a pure measurement. It sets the combo's size-adjust policy and minimum contents length before reading the size hint, and that ordering must survive. `entry_width` relies on the line edit's hint being 17 'x' characters of text plus chrome, and the chrome has to be measured with the font the entry actually has. `fixed_combo` fills in the requested number of empty items before it measures.

Apart from the include and the one call site for the check box, this file should not need edits. Every other helper keeps its name and signature, so the calls in `_build_ui` stay the same. I still need to look at the other window files for any local copies of these helpers that could now use the shared ones. I also need to make sure the build lists the new source file.

A test should pin the sizes down, not just check that things compile. The entries and combos built for the form, such as `old_text_var` at 24 characters and `scope_combo` at 6, should keep their fixed widths. The case-sensitive check box's size hint should be no wider than the end of its click rect. Every widget should still carry its object name, because the window and its tests find fields by those names.